The `history` command prints and exports each copy's kind ("received", "sent", "sent-broken") from its own private mapping. The storage code names the copy image files from a separate table of the same words. These two lists can drift apart. If one changes, the listing and JSON output would stop matching the file names the user sees in the history folder. I want a single authoritative spelling of each transfer kind, shared by the file naming and by the command's text and JSON output, so that all three always agree.

Today the command file has a local `kindName` that switches over `TransferKind` and returns the three words. Both `copyJson` and the text loop in `runHistory` use it. Storage keeps its own `kKindNames` array and a private `nameOf` that walks it to build the file stem in `unusedImagePath`. So the same vocabulary lives in two places. The storage code already builds each copy's file name from these words, which makes storage the natural owner.

I will expose one function, `transferKindName`, from storage, declared beside `TransferKind` and built on the existing `kKindNames` table. I will delete `nameOf` and make `unusedImagePath` use the new function. In the command file I drop `kindName` and the `using` for `TransferKind`. Keeping the command's switch and making storage call into the CLI would invert the dependency, so the table stays in storage. One subtle point is that `nameOf` fell back to "received" for a value missing from the table, while the new function returns an empty string. That only matters for an out-of-range enum value, since all three kinds are in the table. Still, the file-stem behaviour for such a value differs, and I should check that no caller relies on that fallback.

While touching the text loop, I am pulling the optional ", open file …" fragment into a local `openFile` and bracing the loop body, because the single chained stream expression is hard to read. The output itself stays the same: the same fields in the same order, the kind left-justified to 11, and the image path on the following line. A test should pin the three words returned by `transferKindName`. It should also check that a copy written under each kind comes back in the listing and JSON with the same word that appears in its file name.